Several source files in this project have lines that run past the column limit or are wrapped in ways the project's formatter would not produce. Examples include long path and command-string expressions, wrapped function-call arguments, and misaligned trailing comments. Running the formatter over the tree gives a noisy diff. That hides real changes in review and makes a formatting check fail. The code should match the formatter's output exactly, and its behaviour should stay the same.

In this test file, three statements are out of step with the formatter. The first is the construction of `candidate` in `find_tool`, which runs past the column limit on one line. The second is the `line` string built in `run`, which breaks after `log.string() +` in the middle of the concatenation. The third is the call to `imagekit::make_vault_disk` in the QEMU test, where the arguments are aligned under the open parenthesis. The formatter's preferred layout for each is to break after the `=` and put the whole right-hand side on one continuation line indented by four, and each one fits that way. I follow that layout rather than hand-picking break points. Hand-picked breaks are what caused the drift, and matching the formatter exactly is what keeps the next run quiet.

Nothing semantic may change. The string pieces in `run` must stay in the same order with the same quoting, so the shell command is identical. The `find_tool` path join and the `make_vault_disk` arguments stay the same tokens. The same pass touches sibling files as well: designated initializers, wrapped lambdas in the test rows, realigned trailing comments in the boot-sector code, and the `read_exact_at` and `VirtualDiskReader` construction in the reader. All of these should be whitespace-only too. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the tree afterwards should produce no further edits.